Closing the console window can write to the logger after it has already been destroyed. This happens during teardown, when the EEG device's stop and the check pool's jobs are still logging. Every log call made during shutdown should reach a live logger, so the program can end cleanly and the last messages are not lost.

In the window class, m_Logger is declared after m_Setup and m_EegDevice and the other members between them. Members are destroyed in reverse order of declaration, so the logger currently goes before m_Setup. The comment I am adding says the EEG facade's end waits for its device's stop on a worker. That stop closes the recording and logs its missing samples. The check pool's jobs also log. So at shutdown, code running inside earlier-declared members can call into a logger that no longer exists.

I could add explicit shutdown calls in the destructor to stop the device and drain the pool first. Moving m_Logger so it is declared first is simpler, because it then outlives every other member. I will leave a comment saying why it must stay first, so no one reorders it later. I still need to check that nothing declared before it in the class (base classes, for example) logs, and that CLogger does not depend on m_Config. A test should close the window while a recording is stopping and show that the last log lines are written without a crash.